The test support code that starts and drives the player is longer and more repetitive than it needs to be. Two places assemble the player's environment, working directory and arguments in different ways. The process wrapper hides three plain values behind getters, and the session class forwards calls by hand. Several small helpers, such as the example script filter, the frame hash reader, the colour comparison and the file size limit, are written out step by step. I want this support code shorter and more uniform, so it is easier to read and change, while the tests behave as they do now.

Today `player_run` builds a shell line by hand: it cds into the directory, runs `env` with `-u` for empty values and `KEY=VALUE` for the rest, then adds timeout, the player and the quoted arguments. `PlayerProcess` does the same job its own way. It forks, opens the stderr file with `open`, calls `chdir`, sets `SDL_AUDIODRIVER` without overwriting and sets or unsets `DISPLAY`, then builds an argv for `execv`. These are two routes to one result, and the wait-status decoding is written out twice as well. I'll pull the shell line into one function that takes the directory, arguments, an env map and an optional wrapper, plus one small exit-code helper. `player_run` passes the timeout as the wrapper. `PlayerProcess` passes nothing and runs the line through `/bin/sh -c`, with its stderr redirected by the shell relative to the directory.

I need to keep the `PlayerProcess` semantics intact. An empty `display` must still mean no `DISPLAY`, and the map's empty-value rule gives that. `SDL_AUDIODRIVER` was only a default, so I add it to the map only when the test's own environment lacks it. The shell line ends in `exec env … player`, so the forked pid becomes the player itself, not a lingering shell. That matters, because `memory_kb` reads `/proc/<pid>/status`, and `kill` in the destructor must reach the player. The line is built before `fork`, so the child does no allocation. I can drop the `fcntl.h` include.

The getters `to()`, `from()` and `pid()` add nothing, so `PlayerProcess` becomes a struct with plain members. That touches the LSP test client and `MakerSession`, which now reads `player_.to` and `player_.from`. `MakerSession`'s `wait_exit` and `memory_kb` become one-line inline forwards in the header. Its defaulted destructor and deleted copy constructor can go, because the `PlayerProcess` member already forbids copying. The deadline in `ask` becomes a plain millisecond cast.

Other helpers shrink too. `output_of` should quote the directory with `quoted` rather than raw single quotes. `frame_hashes` can read lines through an `istringstream`. `near` becomes a single expression, and `use_example` drops `gl_` lines with a multiline regex, which needs `<regex>`. `FileSizeLimit` shares one function that swaps in a limit and returns the old one. `cold_still` copies each top-level entry except `video` and dot-names with a recursive `fs::copy`. Nested dot files would now be copied where the old walk skipped them, which is probably harmless for a written demo, but it is worth a look.

`invert_picture` is where the behaviour really narrows. It now only asserts the file is longer than 18 bytes, then flips every byte after the header with `~`. That is right only for the headerless-ID, uncompressed 24-bit files `write_tga` writes, so the header comment must say that instead of promising any 24-bit TGA. Any caller that feeds it other files needs checking.

For tests, the existing suites that use `player_run`, `MakerSession`, the LSP client, `cold_still` and `invert_picture` should pass unchanged. That shows the environment, the stderr file, exit codes and killing all still work. I'd check especially that a test run with no display still starts the player without `DISPLAY`. A test that sets its own `SDL_AUDIODRIVER` should keep it, and `memory_kb` should return a positive value for a live session.